When points measured as several profiles along an axis are split into sections, the count and explicit-height rules can cut in the middle of a profile. A count of N cuts at the N−1 widest gaps between any two distinct heights, even tiny ones. An explicit cut height is accepted wherever points exist on both sides. The result is a profile torn in two and reported as separate sections. Every rule should cut only where the automatic rule would be allowed to, in a gap wider than a profile may spread. Requests that cannot be met that way should fail with a message that says why.

Today `cuts_of` treats the three cutting rules differently. The `gaps` rule pushes every index k where `h[k].first - h[k-1].first > limit`. The `count` rule instead collects every k where the height merely increases, so any two distinct heights count as a gap. For `at`, a cut is accepted as soon as it leaves points above and below it and no two cuts are empty between. Nothing stops a count or an explicit height from landing inside a single profile, whose heights spread by up to `limit`. That is the bug: the profile limit only guards the automatic rule.

I'll pull the wide-gap scan into a small helper that returns the indices above each gap wider than `limit`. `gaps` uses it directly and `count` picks its widest N−1 from it, so both share one definition. The existing error for a count above the available gaps talked about "distinct heights". It has to change, because the bound is now `gaps.size() + 1`. I'll name the count and the number of wide gaps, and the limit via `number_text`. For `at`, once a cut's `start` index is valid, I add a check that `h[start].first - h[start-1].first <= limit` means the cut sits inside a profile. That case fails with "falls within a profile". It comes after the outside/empty checks, so those messages keep priority and `start - 1` is always in range there.

The header comments on `section_request` and `split_sections`, and the CLI help for `--sections`, should say that count and at are restricted to such gaps. Tests should pin the new count message: with heights 0 and 20, a count of 3 fails with "into 3 sections: 1 gaps". They should also check that a cut exactly at 20 on those heights reports "falls within a profile". The existing "no points" and "no points between" cases must keep passing.